A report's print preview under the headless window system is only half observable. When a report draws a picture, the document records a description such as "bitmap 32x16 24 bpp" and loses the pixels, so a saved PDF or a test cannot show what was actually drawn. A preview the report asks to open maximized and zoomed to fit opens like any other, and the driver cannot tell the difference. Radio groups are also missing from the control kinds and from "choose". Scenarios need to check all of this the way a user would see it.

Right now the header has only ws_dc_image for pictures: a rectangle and a description string. TCanvas::Draw and StretchDraw both call it with graphic->Description(), so a document page keeps an image operation that says what the bitmap was but not what it looked like. ws_doc_op_get hands back a ws_paint_op, and that struct has no room for pixel data. Anything that renders the document, a PDF writer for example, can only draw a placeholder.

I'll add ws_dc_bitmap beside ws_dc_image. It takes the same rectangle and description plus a width x height array of 0x00RRGGBB values, rows top to bottom, and it scales them to the rectangle. It still records a WS_PAINT_IMAGE operation with the description, so existing readers of ws_doc_op_get and of paint text keep working unchanged. I'll give the pixels their own accessor, ws_doc_op_pixels, instead of widening ws_paint_op. Widening the struct would break the layout every caller depends on, and most operations have no pixels anyway. The accessor returns nullptr for operations without pixels and for a bad page or index, with the error set in that case. The pointer stays valid while the document lives, because the operation owns a copy. ws_dc_bitmap refuses a null pixel pointer or a width or height of zero or less.

On the graphics side, TGraphic gets a virtual Pixels() that defaults to empty. The BMP class overrides it for uncompressed and bit-field bitmaps, and run-length-encoded ones give none. StretchDraw uses ws_dc_bitmap when pixels come back and falls back to ws_dc_image otherwise. Draw simply forwards to StretchDraw with the natural size, so both paths share the one decision.

For the preview, ws_wait has the document but not how the report wanted it shown. I'll add a preview_view field and ws_doc_preview_view, which takes bits WS_PREVIEW_MAXIMIZED and WS_PREVIEW_ZOOM_TO_FIT. ws_doc_preview becomes the view-0 case, so existing callers see preview_view as 0. The code that builds the report preview still needs checking, to make sure it passes the flags its properties imply. The scenario runner gets commands that act on the waiting preview: saving it as PDF or text, printing it into the spool, and expecting a page count. Each of these fails when no preview is waiting.

Radio groups also need to be named. WS_Q_KIND gains "radiogroup", and WS_ACT_CHOOSE_ITEM now covers radio groups. The "choose" command's help text changes to match. The control implementation itself needs a look to confirm it answers both.

Tests should pin several things down. Pixels from a drawn BMP should come back through ws_doc_op_pixels with the right width, height and values, including a stretched draw, which keeps source dimensions rather than the rectangle's. A run-length BMP should still record a description-only image with nullptr pixels. Text and line operations should return nullptr. A null pixel pointer, zero width or zero height should be rejected. ws_doc_preview should report view 0 and the new call should pass its bits through. A radio group should report its kind and respond to choose.